The program's option names live in too many places. The argument map keeps its own hand-written list of known keys for the "unknown option" warning. Readers spell the same names as string literals. Numeric and on/off options go through typed look-ups that clamp values silently and treat a value as on only if it contains "true" or "TRUE". When a new option is added, the warning list, the reading code and the messages can drift apart. All of them should take option names and limits from one shared description, so that warnings, reading and messages always agree.

Today `warnIfUnknown` checks a key against `knownKeys()`, a static set of several dozen strings. Nothing ties that set to the code that actually reads each option. If a reader starts reading a key that was never added to the set, users get a false "unknown option" warning. If a key stops being read, it is still accepted quietly. The map also offers `getInt`, `getIntInRange`, `getDoubleInRange` and `getBool`. Each one returns false and leaves `out` alone when the key is absent. The range versions raise a value to `min` and lower it to `max` without telling anyone. `getBool` searches for "true" or "TRUE" anywhere in the value, so "True" and "1" read as off. So each caller chooses its own limits at the call site, and none of them can say what it changed.

The project already has a table describing each option: its key, its kind (whole, real, channel, on/off) and its limits. It also has a reader that reads values through that table and reports what it adjusts. With those in place, the argument map should just hold raw text. I will replace the hand-kept set with a lookup in the option table, so a key counts as known exactly when the table lists it. I will also drop the four typed getters rather than reimplement them on top of the table. Keeping them would leave a second, silent path that callers could fall back on. `has`, `find` and `values` stay as they are.

The literals in this file change too. `file` is used both when reading the parameter file and in `recipeAlone`, and `basename=` is used in `addRecipeLine`. They will come from the shared key constants. In `addRecipeLine`, `Key` is built from the basename constant plus "=". The folder warning already printed the literal "basename=" before the kept name, so printing `Key` there keeps the same text. Other readers follow the same pattern. The animation reader, for example, spells `only` and `keyframes` through the constants and routes its "ends after the last frame" warning through the reader's report.

One edge case matters for the warning. The old set included bare words like "-h", "help", "version" and "--version". The existing diagnostics test expects `help` before the first pair, plus `qsep` and `R1`, to produce no warning. I still need to check that the table lists every key the old set did, including those bare spellings. Otherwise a word that is silent today will start to warn.

Other code has to change with this. The header loses the getter declarations and their comment. The fuzzer looped over `map.values()` calling every getter and checking that `getIntInRange(key, n, 2, 12)` stayed between 2 and 12. It should instead walk the option table through the reader, check each whole, real and channel value against its limits, call `checkUnread`, and check that what was said is printable. `parseReal` may no longer have a caller here. Its test can go, but whether anything else still uses it needs a look. Every former caller of the getters elsewhere must move to the reader before this builds.

As for tests, the `TypedLookupsApplyTheirRules` test goes away along with the getters. In the first-value-wins test, `count=2,` should now be pinned as its raw text "2,", not as the parsed 2, because the map no longer interprets values. The diagnostics test should keep asserting that known keys give empty diagnostics and that an unknown key is still named. That shows the table lookup matches what the set used to accept.